The code that measures how deep TinyXML's element tree goes is written twice: once privately in the XML gate fuzz check and again in the service-format tests. The two copies can drift apart. One shared measurement is wanted, so the fuzz check and the tests judge depth the same way.

Right now CheckXmlGate uses a helper, TreeDepth, that sits in an anonymous namespace. It walks the document with an explicit stack of node and depth pairs, so it does not recurse. It counts only element children, so the deepest element reached is the result. The tests hold their own copy of the same loop inside TinyXmlDepth. The tests cannot call the private helper, which is probably why the copy exists. I will take the helper out of the anonymous namespace and give it a clearer name, ElementTreeDepth. I will declare it in the fuzz check header. A forward declaration of TiXmlDocument is enough there, so the header does not have to pull in TinyXML.

The test's TinyXmlDepth will parse its text and then call fuzz::ElementTreeDepth. That means the test target now includes the fuzz header and must link whatever builds the fuzz checks, which I still need to check in the build files. The header comment should say that the document itself counts as 0. It should also say the function works on whatever tree a failed parse leaves behind, since the gate compares against exactly that. The existing depth tests should keep passing unchanged. If any are missing, I would add deep nesting, a truncated document, and an empty one, which should give 0.